The view interfaces that battle and voyage code write through use method names copied from the main window's old routines: logAppend, logAppendRaw and updateMainForm. These read like form-era leftovers. They also hide the difference between a dated log entry and raw text tacked onto the current line. We want the interface methods named for what they do: append a dated log entry, append plain text, and redraw the main window. Every caller and implementation, including the silent views used for testing, should follow. The aim is a plainer interface for anyone reading or implementing it. Behaviour must not change.

Right now the random events in this file, such as CannonOffer, ShipOffer, OpiumSeizure, Robbery, WarehouseTheft, PriceJump, BlownOffCourse and Storm, all report through voyage.view.logAppend(...). They build a QString from a fixed phrase, sometimes the Continuation piece, and, in most, a dollar or plain-number amount. BattleView and VoyageView declare logAppend as pure virtual, and the voyage side also has logAppendRaw for the progress dots. BattleView has updateMainForm as well. The window implementations just forward to MainWindow::LogAppend, LogAppendRaw and UpdateMainForm. So the interface names mirror the main window's own methods, not the intent. The doc comment "A dated line in the main window's log" shows the distinction the name leaves out: one call stamps a date (SilentVoyageView appends with m_state.GameDate), the other appends raw text.

The need is naming only. logAppend versus logAppendRaw doesn't tell a reader which one adds a dated line. updateMainForm names a form, not the effect, which is a redraw of the main window from the record. I'll rename to appendLogEntry, appendLogText and redrawMainWindow on the interfaces. I'll leave MainWindow's LogAppend, LogAppendRaw and UpdateMainForm alone. Those are its own API, and renaming them would spread the change far wider than the view seam needs. The forwarding bodies stay exactly as they are.

One option is to keep the old names as deprecated inline wrappers during the switch. I'd rather not. These are pure virtuals with a small set of overriders: frmPirate, WindowVoyageView, SilentVoyageView, SilentBattleView and WatchedBattles. Leaving both names would let an override of a stale name slip through. Because every implementation marks override, a rename that misses one fails to compile. That makes a clean, all-at-once rename safe to rely on.

What else has to change: every call site. In this file that is the eight events. Elsewhere it is the voyage leave/sail/arrive steps, the lieutenant, shipyard and tribute events, PlayerGame::logAll, and Battle::maybeLoseCannon and victory. The maybeLoseCannon call also picks up redrawMainWindow. WatchedBattles forwards to its log object's method, so m_log.logAppend becomes m_log.appendLogEntry there too. That implies the log member is itself a view with the renamed method, which is probably a SilentVoyageView, though I should check. The longer name pushes several calls here past the line limit, so clang-format will rewrap them. For example, the OpiumSeizure and Robbery calls open the argument on a new line. That is formatting only.

For edge cases, the strings must stay byte-for-byte the same. That includes the existing spellings like "Messanger" and "Payed", the double spaces after "Bad Joss!", and the split literal in OpiumSeizure. Tests or saved logs may compare against them. The order of side effects must also stay put. For example, OpiumSeizure still logs before zeroing ShipOpium and deducting the fine, and flashLog still follows the log calls in Robbery, WarehouseTheft, BlownOffCourse and Storm.

As for tests, the existing silent-view runs already pin this down. A seeded voyage through SilentVoyageView should produce the same dated entries and the same raw dots as before. The WatchedBattles harness should still record the cannon-hit and booty lines. Successful compilation of all overriders is itself the check that nothing still uses the old names. A quick search for logAppend( and updateMainForm( outside MainWindow should come back empty.